The inspect command's JSON output stops after the description: it says nothing about a package's screenshots, its extra tags (author's name, e-mail and web site, uploader, replaced model), or its model choice pages. The text report now lists these, and the JSON should carry the same facts so that scripts and tools see what a person reading the text sees. Each should appear as its own top-level field. The field is null when the package has no such part. Pictures should be given with their kind and size, or with the reason they could not be read.

Today inspect_json writes the header facts and then the description. It calls description_json when report.description is set and writes null otherwise. The report now has screenshots, tags and models, which are probably filled by the new data-record reading in inspect_file, and the text report prints all three. The JSON never mentions them, so the two outputs disagree. The fix is three more keys after "description": "screenshots", "tags" and "models". Each uses the same present-or-null pattern as "description", so a consumer can tell "no such part" from "empty list".

Screenshots and models both carry an optional PictureInfo along with a problem string. I want one helper for that pair, picture_json. When the info is there it writes the picture kind name, width and height. When it is not, all three are null. The problem string is written either way. Keeping the key set fixed makes the shape predictable. Each screenshot also gets index, numeric format, format_name from screenshot_format_name, offset and size. format_name is an empty string for formats the reader steps over. That is what screenshot_format_name returns; the JSON does not substitute anything for it.

Each tag gives its raw number, the name from xtag_name (empty when unknown), its id and its value. The value is stored as bytes, so I build a std::string from them. The models object gives the marker, plus a "choice" flag for whether the marker equals model_choice::kChoiceMarker, plus its pages. Each page has kind, an "all_models" flag against kAllModelsKind, and a caption. Each model on a page has model_id, name, picture_size, the picture fields and text.

The awkward edge is the page kind. It is a signed 16-bit number, and the writer's number() takes only unsigned values. I could add a signed overload to the writer, but that reaches into another file for one field. So I write a non-negative kind as a number and a negative one as its decimal text, with a comment saying why. Consumers have to accept either a number or a string for "kind". That is a mild cost, but it is honest and needs no change to the writer. Flags use flag() and absent values use null(), matching the rest of the output.

Tests should pin down null for each of the three keys when the part is absent. For screenshots they should check a shown picture with kind, width and height, an unreadable one whose picture fields are null and whose problem is set, and a stepped-over format whose format_name is empty. For tags, a known and an unknown tag. For models, a negative page kind that comes out as a string, an all-models page, and whether the choice flag matches the marker.